The miniature board is meant to show the current hint on the board itself, with a small arrow over the hinted point and a frame around it. There are no pictures for either of these yet. The skin tool only produces the main window's skin and the picture buttons' four looks, so the display has nothing to draw. I want the tool to also produce the arrow and the frame. They must stay deterministic like the rest of its output, sit on white so the display can treat white as transparent, and be listed in the generated resource script so they build into the program.

Today the tool writes one picture for the skin through `MakeSkin`. It then loops over `kButtonSets` and writes four looks per button, normal, hover, pressed and disabled. Each call to `Write` saves a 24-bit BMP under the resource directory and appends a line to the resource script text `rc`. The resource header now reserves two identifiers for the miniature board's hint pictures. It documents white as transparent. Nothing produces those bitmaps, so the resource script has no entries for them. The fix belongs here because the generated script's own header says to edit the art in the tool, not in the files.

I'll add two small picture builders next to `MakeSkin`, drawn in code like the rest. The alternative of hand-made BMP files checked in would break the rule that everything under the skin directory comes from this tool. The arrow is a 23 by 23 picture. It holds a downward red triangle in the top 15 rows, and each row's half-width shrinks from 11 at row 0 to 0 at row 14 by the integer formula `11 - (y*11 + 7)/14`. The top row, both slanted edges and the single tip pixel get a dark outline colour, so the arrow stays readable on the board's colours. The tip lands at (11, 14). That is what the display probably wants to place near the hint point, though I still need to check how the display code offsets it. The frame is 20 by 20. It is a two-pixel red ring with only the four outermost corner pixels left white, for a slightly rounded look. Both pictures start with a white fill, because anything not white would show on the board.

The edge cases are in the arithmetic. The arrow's row loop has to stop at y equal to 14 so the tip is one outlined pixel. The x range must stay inside 0..22, and it does, because the half-width never exceeds 11. The frame's corner test must only blank the true corner pixels and keep the second ring row intact. The comment on the resource script changes too, so it mentions the hint pictures. The two new writes go right after the skin and before the button loop. They return 1 on failure like the others.

A test should run the tool twice and compare bytes, to pin determinism. It should also check that the script contains both new identifiers and that each BMP has the expected size. A few pixel checks would pin the art: white at (0,0) of the frame, red at (1,0), outline colour at the arrow's tip (11, 14), and white just below it.